In full screen or when zoomed, the program's pictures are the bitmap artwork scaled up to the device size. On a 4K screen or at 250 % the menu and the pages look soft. The program can already draw its own artwork at any resolution. The settled window should show that drawing pixel for pixel, with the buttons' raised faces drawn in their places. A drawing that arrives during a page wipe must not tear the wipe. The next page should be ready so that Next turns to a sharp page. If the drawing fails, for example because a font is missing, the scaled pictures must stay and the program must keep working.

Today a form's canvas decodes its background with decodePicture at the device pixel ratio on load and again on rescale. What shows in full screen or under zoom is always the scaled bitmap. I want the canvas to order a drawing whenever the ratio is one that gets drawn, which is what isDrawnRatio decides. The scaled picture still shows at once, and the drawing replaces it when it is ready. Drawing a 4K page takes a fraction of a second, more for the first page because its fonts load, so it has to run off the GUI thread. The result then comes back through the picture drawer's drawn signal.

The risky part is when the drawing gets handed over. The viewer wipes a page in strips while the runtime yields. If the buffer took a drawn picture mid-wipe, later strips would come from a different image than the earlier ones. So the form keeps finished drawings waiting until it accepts input, is not acting, and does not show the hourglass. Only then does it take them. Drawings made for an older ratio are dropped, both on arrival and when the view scale changes, and the waiting list is cleared when the form unloads. I could instead block the wipe until the drawing is done, but that would stall page turns on the drawer. Waiting for a quiet moment keeps the wipe as fast as it is now.

Drawing only the page on screen would still leave Next wiping in a blurry page. So the viewer also draws the page after the one that shows. Only the page that shows and the next one keep their pixels, and the other buffers stay empty to bound memory at 4K. When the drawer fails, it should remember that, keep the scaled pictures, and order nothing more for the rest of the run.

The existing tests compare the screen against the scaled artwork, so they would break once drawing happens. They should switch to a Program variant that keeps the scaled pictures, which the test support provides as ProgramWithScaledPictures. The tests in this file and in the screens tests all change over. The support file also gains drawnAtDeviceSize, which paints the background drawing plus each visible button's raised face at its device position.

The new tests need to cover four things. The first is that a settled window, both full screen and at zoom 250, shows exactly the drawn picture for the menu and for page 2, and that this differs from the scaled rows above the buttons. The test skips when the screen has no room for 250 %. The second uses a draw function gated by a semaphore, so page 2's drawing finishes at the tenth yield of a Next. It checks that the buffer never took the drawing during the hourglass passes and that the wiped page is the scaled page 2 in full. It also checks that the drawing reached the form before the wipe ended and was applied afterwards.

The third test checks that after the look-ahead is drawn, Next never wipes from a scaled buffer, the turned page matches artwork::drawPicture rows, and the far buffers stay null. The fourth uses a throwing draw function and checks that the drawer reports failure, the menu's left half still equals the scaled artwork, and turning a page orders no further drawings.

Timing needs care. Sanitizer builds run several times slower, so the waits on drawing use a generous 30000 ms. The yield observer should count only passes under the hourglass while the viewer is loaded, so that the pass count lines up with StripsPerWipe plus LoadYields.